When a district is chosen, the "сдали / не сдали" lists on screen and in the Excel export still cover every district, and the export's indicators sheet does too. Only the printed report narrows. All three should show the chosen district, so the outputs agree with each other.

Today only the report narrows the lists. It uses its own OfDistrict helper, which returns pointers into the lists. SubmissionsView::show shows everything CompareSubmissions returns. ExportSheets builds both the indicators and the submissions from content.all, ignoring content.district. I want one shared rule in the reg code: InDistrict takes SubmissionLists by value and returns a narrowed copy. nullopt keeps the lists whole. An index outside kDistrictNames empties them. Otherwise, entries whose district does not match that name are dropped, so an office-list entry with no card appears only in the lists of all districts. The report's SubmissionList then takes values instead of pointers, and OfDistrict goes away.

SubmissionsView::show needs a district parameter, and its callers probably need updating. In the export, the indicators are computed from the rows that pass a district-only RegisterFilter. For the submissions, I still compare over all rows and narrow afterwards, as the report does. The test should pin district 3: Дельта alone among the not handed in, C alone among the new ones, and no Зета.